The test plugin logs every notification the host passes it. Now that the host also forwards the editor views' own notifications, that log fills with hundreds of entries, burying the host notifications existing tests check. Editor notifications should be ignored except text changes, and those should be logged only when a test opts in, with the sending view and its document, so edit-following tests can check them.

Today beNotified records every notification as a "notify" line with its code, sender and id. The host's own notifications have codes below 2000, and the editor's start at 2000, so one comparison on nmhdr.code splits them. Host notifications keep the current recording. Editor ones go to a separate path that returns unless the code is SCN_MODIFIED and the modification type carries an insert, delete, before-insert or before-delete bit. Undo and redo bits only qualify those, and indicator changes alone are not text. The path also returns unless the test sets MINIHOST_TEST_PLUGIN_EDITS, checked with GetEnvironmentVariableW, so tests that don't ask see no new lines and their expectations stay valid.

For a recorded edit I log the sending window, its document from SCI_GETDOCPOINTER, and the type, position, length and lines added. With the document pointer, a test can tell which document changed when two views show different ones. The plugin runs on the host's thread, so a synchronous SendMessageW to the sender is fine. The SCN_MODIFIED and SC_MOD constants have to move into a header the plugin can include, and I need to add the before-insert and before-delete bits. A test should confirm that without the variable no editor notification is logged, that with it an insertion gives lines carrying the right document, and that an indicator-only change gives none.